Previewing a template always shows its first printable table, even when the user has just picked a different table in "选择打印数据" and printed it. Each preview then means switching back by hand. Within a session, the preview should open on the table last chosen for that template, as long as that table still exists. Otherwise it should fall back to the first table.

Today PreviewFirstTable lists the printable tables of source.tableFolder and always hands tables.first() to ShowTablePreview. ChooseAndPrint runs the chooser dialog and uses dialog.tableName() for printing, but it remembers nothing, so the preview cannot know what the user picked. I'll keep a function-local static QHash from template to table name inside an anonymous namespace. It lives only for the run, which is all that's asked, so no settings file or persisted state is needed. ChooseAndPrint records dialog.tableName() only after the dialog is accepted, so a cancelled choice leaves the remembered table alone.

The key must be stable, so I'll use QDir::cleanPath of the table folder. That way two spellings of the same folder, for example with a trailing slash, map to one entry. In PreviewFirstTable I start from tables.first() and look for the remembered name in the current list, comparing case-insensitively. When a match is found I use the list's own spelling for tableFileOf. If the table was deleted or renamed, the lookup misses and the first table still applies, and the no-data message is unchanged. A test should choose a non-first table and then check that the preview opens on it. A second test should drop that table and check the fallback to the first.